Drawing symbols on the raster canvas is slower than it should be. When held-back fills are composed into the pixel buffer, the time grows with the number of row bands times the number of fills. Rows that a whole-width background covers, or that have never been drawn, are also copied piece by piece when whole rows could be copied at once. Symbols with many elements make this visible. Composition should do less work in these common cases, and the image must stay exactly what painting the fills one at a time would give.

When `compose` finds few distinct fill edges, it sorts them into `ys`, and for each band between two adjacent edges it asks every fill whether it spans the band. That costs bands times fills, and a horizontal symbol with many elements pays for it in full. Inside `bandOf`, the band's runs are always collected, sorted if needed and merged. The band's rows are cleared unless one merged run spans the width, the fills are written into the first row, and each later row copies the merged runs from the first row, one run at a time.

The copying is the other waste. If one fill spans the whole width, such as a symbol's background, every row of the band ends up equal to its first row. The same holds when the rows were never drawn (`wasCleared` is false), because whatever no fill covers is just `Clear`. In both cases one `memcpy` per row is enough, and the runs need not be built or merged at all. Runs are only needed when earlier pixels have to survive outside the fills. So `bandOf` first walks the active fills to learn whether any exist and whether one spans `0..m_width`. It returns early if there are none, as it does today when the runs come out empty. On the fast path it fills the first row with `Clear` when nothing spans the width, writes the fills, and copies the row down. Otherwise it keeps the run path. In the fast path I test for a single spanning fill, not for merged runs covering the width. That is cheaper, and it is the symbol case. Adjacent fills that together cover the row just take the path that writes `Clear` first, or the run path when the rows were drawn before, which still gives the right result. I also need to check that `clearRows` leaves rows that were drawn before untouched. I probably get that from `wasCleared`, because the run path no longer clears the band itself.

For the band lookup, I list each band's fills once with a counting sort. I count the bands each fill spans into `start` shifted by two, prefix-sum, then place indices while bumping `start[b + 1]`. After that, `start[b]..start[b + 1]` holds band b. Fills are placed in index order, so later fills still land on top. This is the invariant that matters most. The spans come from `lower_bound` on `ys`. A small memo skips the search when a fill has the same top and bottom as the one before. Its `b1 == 0` check forces the first lookup, because the initial zeros could match a real fill by accident. A fill with `top == bottom` spans no band.

Building `ys` can skip a fill whose top and bottom equal its predecessor's, because those edges are already present. Every fill's edges still end up in `ys`, so the `lower_bound` results stay exact. The 64-edge limit that switches to the other branch is unchanged.

The class needs two new mutable scratch vectors, `m_bandStart` and `m_bandFills`, next to `m_runs` and `m_rows`, so the buffers are reused between calls. It also needs `<cstdint>` for `uint32_t`.

The test should compare against a plain model that paints each fill in turn. The cases to cover are: with and without a whole-width background, fills running past the edges, whole-width bands mixed in, a pixel read halfway so that later composition hits rows drawn before, and more colours than a palette holds. Unpainted pixels must read as transparent, and every other pixel must match exactly.